The headless runner can only boot the ROM, run a fixed number of frames and dump RAM. There is no way to feed it input such as keystrokes or pasted text during the run, and no way to point it at a different program directory. That makes it useless for scripted, reproducible tests of programs that need interaction. The runner should accept input and debugging options, show them in its usage message, and exit non-zero when the scripted input fails.

Right now main parses options, prints usageText() on a parse error, builds a MachineHost with a stderr UI, and constructs the Machine. It sets programDir from argv[0], loads the ROM, sets the CPU speed, resets, calls runFrame() options.frames times, optionally dumps RAM, and returns 0. Nothing lets scripted input reach the machine. Options gets an InputOptions member from headless_input.h. A HeadlessInput object built from it has to hook into the host before the Machine is constructed, because the Machine takes the host at construction. So attach(host) goes right after host.ui is set. An optional programDir override is applied after the argv[0] default, so that when it is given it also drives the default ROM path.

The run loop gets three hooks. start(*machine) runs after resetMachine. beforeFrame(i) runs before each runFrame, so input events can be timed to frame numbers. finish(*machine) runs at the end. I combine the results of start and finish and return 1 if either failed. I evaluate finish before the &&, so it always runs even when start failed. A RAM dump failure still returns 1 first. The error path should print a usage text that includes the new options, so parseOptions failures print fullUsageText(). TestMachine now accepts extra host services so tests can inject input devices. Tests should pin that input reaches the machine on the right frame and that a failing script produces exit code 1.